Several dialogs write boolean pool settings by hand-building "True"/"False" strings inline, for example the "don't show" checkbox in the message dialog. That spelling is duplicated in many places and could drift from what the settings reader expects. Boolean settings should be written through one shared, consistent conversion.

Right now the toggled handler on dontShow_ in wMessage calls doc_.setSetting with PoolSettings::messageDontShowWebWizard.name() and an inline ternary that produces QStringLiteral("True") or QStringLiteral("False"). wAutoUpdate does the same thing for dontAskForFtpWarning, and other places probably repeat it too. I'm not adding a new bool overload to setSetting. Instead I'm using Globals::boolStr from core/store/Globals.h. That keeps setSetting string-based and puts the bool-to-text spelling in one helper that every call site can share. This file needs the Globals.h include.

The written value has to stay exactly "True"/"False". Otherwise settings saved by older builds, and whatever reads them back (the .get on these PoolSettings entries), could disagree. I still need to check that boolStr produces that casing. A test should toggle the checkbox both ways and assert the stored setting string, then confirm TeamsNotice::shownForPool gives the matching result when the dialog is reopened.